There is no way yet to get the placings of every class currently in list keeping, each with its age group and weight class names, in tab order. A results list or results export needs this. It should also work for just one chosen class, and that case should give nothing when the class is not in list keeping.

Today the header offers only Platzierungen, which returns the places of one class given by age-group and weight-class keys. It carries no class names and does not know which classes are in list keeping. A results list or export would have to query the classes itself, then call Platzierungen for each one and pair up the names by hand. The new program switch for a results export suggests this need. I am adding a small struct that holds both PKs, both names and the places. A function goes with it that walks GewichtsklassenAbfrage(dm, 0), which I take to return the rows in the class-tab order. It fills the struct from the APK, GewichtsklassePK, AGR and GEW columns and reuses Platzierungen for the places.

Defaulting both filter arguments to 0 keeps one entry point for "all" and "one". The filter applies only when altersgruppe > 0, and then both keys must match. A class not in the query therefore yields an empty list rather than an error. Names are read only for rows that are kept. The implementation file needs the KlassenAbfrage include. A test should pin down three things: the tab order of the result, the single-class filter, and the empty result for a class that is outside list keeping.